When the program's output is piped into something that quits early, such as a pager or `head`, the tool currently carries on as though nothing happened. On Windows it keeps failing its writes without noticing and processes every remaining file. It should instead notice that nobody is reading, stop writing, finish promptly between files, and exit with a distinct status so scripts can tell this case apart.

In the Windows implementation, `write_text` turns each "\n" into the platform line end. It then sends the text with `WriteConsoleW` when the handle is a console and with `WriteFile` otherwise, and it ignores the result of both calls. When the reader of a pipe goes away, the write fails with ERROR_NO_DATA. There is no SIGPIPE on Windows, so nothing ends the program and the failure is simply lost. I'll record any failed write in a file-local flag and return early from later writes, so that nothing more goes to either stream. An `output_closed()` query exposes the flag, and the merge and undo loops can use it to stop between files, the same way they stop for an interrupt. On Windows, `prepare_streams` has nothing to do, because the failure already arrives as a return value. It exists only to match the POSIX side, which has to ignore SIGPIPE.

One edge case matters. A program started without standard handles gets a null or INVALID_HANDLE_VALUE handle, and every write fails. That situation is not a reader that went away, so those handles must not set the flag. Otherwise a detached run would stop after its first message. I'll use a plain bool rather than an atomic here, because on Windows the interrupt is noted on a separate handler thread and this flag is only written by the writing thread. Tests should pin down three things. A closed pipe should produce the new exit status. Output should stop after the first failure. A missing standard handle should not count as a closed output.